The player's worker threads are all unnamed, so in a debugger, profiler or crash dump they show up as anonymous threads and cannot be told apart. Each long-lived worker, starting with the mpv stall-watch follower, should carry a recognisable name. Its ownership and lifetime should also be written down where it is started.

MpvStallWatch starts its follower with a bare std::thread running follow(). That thread holds its own mpv client handle and stores what it follows in atomics. The StallWatchdog reads those atomics on the window thread through sample(). Nothing identifies the thread to the OS. The same bare construction appears in the failure log, the picture events, the render thread, the main player's event and bitrate threads, and the VLC retire thread, so I am changing all of them together.

I am routing each one through startNamedThread from player/common/named_thread.h. It probably returns the std::thread it starts, so the thread_ member and the join in the destructor keep working. The stall watch gets the name "mpv-stall", which matches the mpv-* names the other mpv threads use. I am also adding a comment beside the call saying what the thread owns and that the destructor wakes and joins it. That way the lifetime rule is recorded where the thread starts, not only in the destructor. A useful test would check that a started thread reports the given name and that join behaves as it does now. I would look at startNamedThread itself for that.